The English word-sequence checker still misses three common homophone slips. It does not catch "aloud" for "allowed" ("he was aloud to enter"), "save" for "safe" ("it is save to ignore", "is it save to travel?") or "do" for "due" ("the event was canceled do to bad weather"). Each of these passes a spell check, because every word is a real word, so only a context check can catch them. I want each one flagged as a homophone error, with the right rewrite offered and a help text in English and French. Ordinary uses such as "all a man could do to fix it" must stay quiet.

CheckWordSequencePatterns already tests a chain of small predicates for variant 'h', one per confusion: ThenForThan, HopForHope, FellForFeel, LeasForLeast and others. None of them covers aloud/allowed, save/safe or do/due, so these sentences get no flag at all. The fix that fits the file is three more predicates of the same kind, added to that 'h' chain. I put them after FellForFeel, the rule they sit beside. Each predicate looks only at the tokens around the word, using Is, IsOneOfAnyCase, FormsOf, ModalAt and Cat.

For "aloud", the slip shows in the frame of a form of "be", then the word, then "to" and a plain verb. An adverb of manner is never what "be" says of its subject, so that frame is strong enough. I check that the word before is a be-form, including the contractions "'s" and "'re". I also check that the next word is "to" and that FormsOf(w + 2).base holds. The bounds check w + 2 < Count() keeps the lookahead inside the sentence.

"save" is riskier, because "to save" is common. I tie it to the dummy "it" that stands for the infinitive. I accept "it" followed by a be-form and "save to" plus a base verb ("it is save to ignore"). I also accept the question order, a be-form then "it" ("is it save to travel"). The be-list is kept to singular forms and "be", since "it" takes no others. A modal may sit between "it" and "be" ("it would be save to…"), so I allow ModalAt(w - 2) with "it" at w - 3, after checking w >= 3.

"do to" needs the most care. "What he could do to help" and "did do to" are valid, so I reject the match when the word before is a modal or "did". I also reject it when that word's WordCaseMode is not 0; I take that to mean a word that is not all lowercase, such as a proper noun or an acronym. The word before "do" must be a past tense or participle that cannot also be a base, third-person or -ing form. After that there are two accepted frames. The first is a be-form before the participle. A regular -ed form is filed as the preterite, so I accept either flag there. The second is a clause that opens with a noun group and then its preterite: Cat(w - 2) == 10, Cat(w - 3) == 7, with w - 3 the opening word or following a token of category 16 or higher. That should cover "the app crashed do to memory leaks" without firing mid-clause. What those category numbers stand for is taken from how the file uses them elsewhere; that still needs a look.

Other parts change too. The help-text table gets three entries, kT40EnAloudAllowed, kT40EnSaveSafe and kT40EnDoDue, in English and French. Each gives a counterexample and a corrected example. Whatever maps the flagged word to its replacement and message key probably needs entries for these words too; I still need to find and check that code. The short-circuit order in the 'h' chain matters only in that an earlier predicate could claim the word first. All these words are specific, so a clash seems unlikely.

Tests should pin down the rewrites at the right offsets. "He was aloud to enter." at 3 should give "was allowed". "Is it save to travel?" at 3 should give "it safe", which covers the question order. "Flights were delayed do to fog." at 13 should give "delayed due". Negatives worth having include "all a man could do to fix it", "he read it aloud" and "we want to save to disk".